When the program cannot create its single-instance socket for a reason other than another copy already running, such as a missing folder, it quits at once and never starts. It should run normally, just without single-instance handling.

Right now `claimSingleInstance` treats any failure of `instance->listen()` as "another copy is running". It calls `os::LocalInstance::activateRunning(instanceKey())` without checking the result, then calls `core::EndProgramAtOnce()` and returns false. When listening fails because the socket path can't be made, nobody answers, and the program still ends. The user sees nothing start. The fix is to use the result of `activateRunning`. If a running copy answers, busy or not, this copy brings it to the front and ends as it does today. If nobody answers, it returns true and carries on without the instance object. In that case `activationRequested` and `calendar::InstallHandOver` are never wired up, so later starts probably won't find this copy. That seems better than not starting at all.

I still need to check that `activateRunning` really returns a bool that is true only when a peer answers. A test should point the instance key at a socket inside a folder that does not exist, run `app::Main()`, and expect no end call and one view start. The existing second-start test should keep passing.